When an import changes both the scripts index and the library index, each file is saved on its own. If the second save fails, for example on a full disk or a failed flush, the first file already holds new content and the other still holds old, so the two indexes disagree. Files that describe the user's state together should be written as one: if any new file cannot be written, every old file stays as it was.

Today the importer's save calls saveTo for the scripts index and then for the library index. Each call goes through writeWhole, which writes a temporary beside the target, syncs it, checks its size and renames it into place before returning. By the time the second file's write or sync fails, the first file's rename has already happened. Chaining the calls with && cannot undo that. I will split writeWhole into two steps: staging, which writes the bytes with fd kept open, and completing, which flushes, checks the size and closes. A multi-file writeFiles stages and completes every file first and renames only after all of them succeed. On failure it unlinks every temporary.

Renames can still fail partway, so the header comment must promise only that a failure before the renames leaves the old files intact. For that reason saveAll forgets every file's cache entry even when the write fails. IniDocument also needs saveAll, which applies saveTo's read-only and parent-folder checks to every file before writing, and the importer must route both of its index saves through it. The test should make the second file's Write fail, then its Sync, and check each time that both files keep their old content and no temporary is left. It should then confirm that a clean run replaces both files.